The shared bill lifecycle covers only the common checks: number, party, warehouse and non-empty detail. Some bill kinds need more. A kind may need its own header check that puts the focus on a particular header field. It may need to forbid voiding in certain cases and tell the user why. It may need to refuse a save based on what is currently stored in the database, and in that case nothing is written and the user's edits stay in the window. Some kinds also should not start a new bill with an empty line. Today none of this is possible without copying the lifecycle code.

Right now `BillDocument::validate` runs the shared checks in order and returns an empty `Check` once the detail list is non-empty. A bill kind has no way to add its own refusal, and `Field` cannot name an arbitrary master column to focus. `voidBill` refuses only when `CancTag` or `ConfTag` is set. `save` opens a `Transaction` and writes straight away, and its only failure mode is `DbError`. `newBill` always appends one touched line. The per-kind hooks in `BillRules` cover master init and posting rows, so these gaps belong there too.

I add three virtuals to `BillRules`, each defaulting to "no refusal". `checkBill` runs after the shared checks and reports the column to focus. `voidRefusal` gives the reason voiding is forbidden. `checkStored` takes the open database and runs inside the save's transaction, before the master row is written. It has to run inside the transaction so the check and the writes see the same stored state; a check made before `save` could go stale.

A refusal from `checkStored` must be told apart from a database error. The editor reacts differently: it restores the pre-save copy, refreshes, and warns with the message, instead of showing the generic save-failed prompt. So I add a `BillRefused` exception deriving from `std::runtime_error` that carries the `QString`. In the editor it has to be caught before the `std::exception` handler. `Field` gains `Column`, and `Check` gets a `column` string. The editor gets a `columnWidget` hook so it can focus that column's widget. For voiding, `BillDocument` exposes `voidRefusal()`, and `voidBill` also consults it, so the document cannot be voided past the rule even if a caller skips the check. The editor checks the flags first and then asks for the refusal. The refusal may query the database, so the editor catches `DbError` there and shows its message. A `startsWithLine` flag on `BillDescriptor` defaults to true, which keeps existing kinds unchanged. I also update the `save` comment to mention the new exception.

Tests should cover these points. A rule's `checkBill` message comes out of `validate` with `Field::Column` and the right column, and only after the shared checks pass. `voidBill` returns false and leaves `CancTag` unset when the rule refuses. A `checkStored` refusal throws `BillRefused`, writes nothing, and leaves the counters unconsumed. With `startsWithLine` false, a new bill has zero lines.